Password hashing currently depends on Qt Network only to get PBKDF2 key derivation, which forces anything using the shell's password code to link that module. I want password hashing to need Qt Core alone. Output must stay byte-for-byte identical, so every stored "pbkdf2-sha256$" hash keeps verifying without rehashing or migration.

Right now `derive` hands everything to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the caller's salt and iteration count, and `kKeyBytes` as the output length. That class lives in Qt Network, and it is the only reason this file needs that module. Keeping the link is the dependency I want gone. Pulling in a separate crypto library would be a bigger dependency than the one I'm removing. So I'll write PBKDF2-HMAC-SHA256 myself on top of `QMessageAuthenticationCode`, which is in Qt Core. I'll follow RFC 8018 closely so the output matches what the digestor produced. I create one HMAC keyed with the UTF-8 password and reset it for each use. For each block I compute the first U over the salt plus the 4-byte big-endian block counter starting at 1. Each later U is the HMAC of the previous one, XORed into the running T. Blocks are concatenated until there are at least `kKeyBytes` bytes, then truncated with `left`.

With 32 key bytes and a 32-byte SHA-256 output, only one block runs, but I keep the loop general. With an iteration count of 1 the inner loop never runs and T is just the first U, which is correct. The build files probably need the Network dependency dropped, which still needs a look. Tests should check `derive` against published PBKDF2-HMAC-SHA256 vectors, including a one-iteration case. They should also check that a hash produced before this change still verifies.